`teliox-cli assign --help` only works when nothing ahead of it on the command line is wrong. For example, `--parallel 99 --help` exits 2 with the parallel error, and a trailing `--from` or `--gateway` swallows `-h` as its value. A user asking for help should get the usage text on stdout and exit 0, wherever `-h`/`--help` appears. The `teliox-cli assign: …` error messages should keep their exact wording, but come from the same place the other subcommands use, so the prefix and format stay consistent.

Today `CmdAssign` walks argv once and treats `-h`/`--help` as just one more branch. Any earlier argument that fails wins over the help request. That includes a missing value, a bad `--parallel` number, or whatever else the loop rejects. Worse, the `value` lambda advances `i` inside the expression, so `--from -h` consumes `-h` as an address. I want help to win outright, so I'll scan argv for `-h`/`--help` before parsing anything and return `Usage(stdout), 0`. Checking help inside the loop first doesn't help, because the order of arguments still decides the outcome.

While I'm here I'll replace the lambda with a plain `next` pointer, meaning the following argument or null when the line ends, and bump `i` only after the null check. That keeps the value lookup free of side effects and makes the "needs a value" path obvious. The edge cases are `--from` as the last argument, which must still exit 2 with "--from needs a value" after printing usage to stderr, and `--from -h`, which now deliberately prints help.

The local `Fail` currently formats the message itself. I'll route it through a shared helper taking the command name, placed next to `WaitForCycles` in the common CLI file. That file becomes `cli_common.h`, so every includer of the old `cli_scan.h` needs its include updated, including the IP-change command. The stderr text must stay "teliox-cli assign: <message>".

Tests should pin four things. `--parallel 99 --help` and `--from --help` exit 0 with usage on stdout. `--gateway` at the end exits 2. The error prefix is unchanged.